Every structured-report saved state (the breast, lesion, prostate and the other report types) repeats the same handling of a top-level list, such as "lesions" or "stents", and of a top-level text, such as "conclusion". When the value is missing or has the wrong type, it is logged, kept for writing back and reported as not read. Each copy has drifted slightly, so the same damaged input can be reported differently depending on the report type. I want one shared behaviour for these cases in every report. Restored results, carried-over values and not-read messages must stay as they are today.

In the breast report restore, a missing "lesions" key is logged as an error, recorded in `restored.carried.unread` as "missing" and passed to `reader.noteNotRead` with the last unread description. A value that is not a list is recorded as "… is not a list" but is not noted on the reader here. The lesion report's comment says the reader notes that case itself, probably inside `dictionaries`. After the restored lesions, any list entry that is not a `QVariantMap` is appended to `restored.carried.lesions`. The local `topText` helper tries `reader.text(key)`. On failure it logs when the key is absent, records "missing" or "… is not a text" in the unread set, and notes `"key" why` on the reader. The lesion, prostate and the other report with lesions and stents each hold a near-copy of both pieces. One is a lambda, one a static helper and one inline code, and they differ only in small details.

The cause is that the reader already owns the dictionary and the not-read notes, but it has no operation for the whole "top-level list" or "top-level text" case. Each report therefore rebuilds it from `dictionary.value`, `typeId` checks and `kit::storedValueText`. I plan to give `kit::SavedStateReader` two members. `storedList(key, unread, carried)` fills the unread set, appends non-dictionary entries to `carried` and returns the stored list. `topText(key, unread)` returns the optional text. Each report then makes one call per key. Another option is to move the local helpers into a shared free function that takes the dictionary, the `Restored` and the reader. That would still need the dictionary passed in next to a reader that already holds it, and it would tie the kit to each report's `Restored` type. Passing only the unread set keeps the helper independent of any report type.

The cases must keep their exact wording and side effects. A missing key gives an error log, a "missing" unread entry and a reader note. A wrong-typed list gives "… is not a list" in the unread set, with no second note if `dictionaries` already notes it. A list of mixed entries carries only the non-maps, in stored order, after the restored ones. A wrong-typed text gives "… is not a text". The log messages used `kOwner`, so I need to check how the reader knows its owner for the "saved state without" line. The prostate report is the delicate one. It carried every entry whose position was not among the reader's usable dictionaries. That may include maps that `dictionaries` rejects, which is more than just the non-maps. I need to check that `storedList` carries the same entries there before switching it.

Once these calls are made, the breast file's `topText` goes away. `dictionary` is still needed by `choiceIndex` and the unknown-key loop. The prostate file no longer needs `QSet`, and the other copies disappear along with their helpers. The reader's header and implementation gain the two members.

Tests should feed each report type a state with "lesions" missing, with "lesions" set to a number, with a list that mixes dictionaries and scalars, and with "conclusion" missing or set to a non-text. They should assert the same `notRead` lines, the same unread descriptions, the carried entries and their order, and that writing back reproduces the original values.